The help text and several error messages for the host tool write their numeric limits by hand. The largest seed 18446744073709551615, the --steps range 1 to 1000000, the 100% variation ceiling and the scenario ranges are all typed as literals. These can drift from the values the parser actually enforces. Every limit the help or an error quotes should come from the same definition the checks use, so changing a range can never leave the documentation or messages wrong.

Today this file keeps numberText private in its anonymous namespace, and only rangeText, which produces "from X to Y" plus the unit, is exposed. The seed error in seedNumber embeds the literal "0 to 18446744073709551615". The options parser has its own private chaosStepCount and a literal "--steps takes a number from 1 to 1000000". The help can't reuse any of these because it has no access to them. The fix is to move the definitions into the shared header and format from them. I'm promoting numberText out of the anonymous namespace. I'm adding boundsText, which is just "least to most" with no "from" and no unit, because that is how the help phrases ranges. rangeText becomes "from " + boundsText + unit, so its output stays byte-identical.

For the seed, I'm adding largestSeedText, built from std::numeric_limits<std::uint64_t>::max() via std::to_string. That needs <limits>. It could have been another hardcoded string, but deriving it from the type keeps it honest. The parsers switch to these helpers, and chaosStepCount and variationPercentBelow move into the header. numberText uses %.15g, so 1000000 prints as "1000000" and not in exponent form, and the existing --steps message keeps its wording. A test should check that the seed overflow message still reads "from 0 to 18446744073709551615", that rangeText output is unchanged, and that boundsText gives something like "1 to 3600".